When two folders match as duplicates but one holds a file under two hard-linked names while the other holds two real copies, the set's size and reclaimable bytes come from whichever folder the walk met first. The result then depends on walk order and can overstate the space freed. The reported size should be the same in either order and never more than deleting copies would actually reclaim.

Right now the set record takes `bytes` from `members[0]` and computes `reclaimable` as that value times `members.size() - 1`. Members with the same digest have the same names and contents. Their byte totals can still differ, because a folder's bytes count a hard-linked file once. If the folder holding two separate copies comes first, `first.bytes` is the larger figure, so the set claims more than removing a copy could free. Which member comes first depends on traversal order.

I'll take the minimum `bytes` across all members and use it for both `set.bytes` and `reclaimable`. Using the minimum is conservative and ignores order. I keep `files` from `first.fileCount`, because the names match across members. Averaging or taking the maximum would still overstate the savings. The test builds a linked copy and an unlinked copy in both orders and expects one set with bytes and reclaimable both 300.